Tidy up the encoding check and name-character test in the XML checker without changing behaviour. The encoding form that a file's first bytes tell is always one of five fixed names. Today it is still copied into a string and passed by reference through the declaration check, which is needless work on every file that starts with a byte-order mark or a UTF-16/UTF-32 '<'. The name-character test sits apart, among the file's entry points, with no comment saying what it accepts. It should live beside the other name helpers and document its contract. What files pass or fail must stay exactly the same.

In Prepare, the branch that recognises the first bytes assigns one of "UTF-32BE", "UTF-32LE", "UTF-16BE", "UTF-16LE" or "UTF-8" to a local std::string form. Later it checks form.empty() to decide whether DeclarationAgrees runs. DeclarationAgrees takes the form as a const std::string& and hands it on to NamesForm. NamesForm compares it with SameEncodingName through form.c_str(), with == "UTF-8", and with compare(0, 6, "UTF-16"). Every value is a string literal, so the std::string adds a construction and possibly an allocation, and nothing else. It carries no extra information.

I am switching the form to a const char* throughout. In Prepare it becomes pszForm, starting at nullptr, and "a form told" becomes pszForm != nullptr in place of !form.empty(). That is equivalent, because every branch that sets the form sets it to a non-empty literal. The fallback branch sets nothing, so it stays null. NamesForm then passes form straight to SameEncodingName. The equality test becomes std::strcmp(form, "UTF-8") == 0. The prefix test becomes std::strncmp(form, "UTF-16", 6) == 0, the same six characters the compare call looked at. The literals outlive the call, so there are no lifetime concerns. The file needs <cstring> for strcmp and strncmp. I need to check whether it is already included, and add it if not. With the shorter parameter, the DeclarationAgrees signature fits on one line.

An alternative the code suggests is std::string_view. It would keep the == and prefix comparisons readable. But SameEncodingName takes a const char*, and a string_view gives no guarantee of a terminating NUL, so I would be calling data() on trust. A plain pointer to a literal is honest about what is passed, and it matches how SameEncodingName is already called with "UTF8" and the other literals.

NameCharAt currently sits after Check, next to StartsDeclaration, with no comment. I am moving it up beside DuplicateAttribute and the other small lexical helpers, and documenting it. It returns the byte length of the character at p when that character may appear in a name, or the first-character variant when bStart is set, and 0 otherwise. It assumes p points at valid UTF-8. The body stays identical. That covers the ASCII letters, '_' and ':' as first characters, digits, '-' and '.' only later, rejection of lead bytes below 0xC2, and the XML 1.0 fifth-edition NameStartChar and NameChar ranges. If it was declared in a header for use elsewhere, or forward-declared so that Checker could call it, the placement and any declaration need a look. Defining it above its callers probably lets a forward declaration go. If it now lands inside an unnamed namespace, an external declaration would have to be removed as well.

Edge cases for the pointer switch: a UTF-8 BOM still yields "UTF-8" and still accepts a declared "UTF8" alias. Both UTF-16 forms still accept "UTF-16", "UTF16", "UCS-2", "ISO-10646-UCS-2" and "CSUNICODE", while the UTF-32 forms do not. A plain file with no BOM and no zero-padded '<' still skips DeclarationAgrees entirely.

Tests should pin the behaviour rather than the types. A UTF-8 BOM file declaring "utf8" passes. A UTF-16LE BOM file declaring "UCS-2" passes. A UTF-32BE file declaring "UTF-16" is rejected. A BOM-less ASCII file with any declaration never reaches the mismatch error. For NameCharAt, cases should show that a digit or U+00B7 is refused at the start of a name but accepted later. A multi-byte letter such as U+00C0 should return 2, and a four-byte character in the supplementary planes should return 4.